When a large JPEG is printed, only part of it may end up on the sheet, for example with crop to fit, a paper zoom or a pan. The picture is still decoded whole at its reduced size, so memory and time go to pixels that are never put down. For a picture without edits, the decode should make only the rectangle that the drawn part reads. The printed output must stay exactly what a whole decode would give. Files that cannot be decoded in part, and pictures that are not plain 24-bit, should behave as they do today.

Today the print path renders an opaque 24-bit picture through SampledOpaque. It takes the placement rectangle dest and the part actually put down, and samples the nearest pixels of the picture's own width and height. That only works if the CxImage holds the whole picture. CxImage has one hook into its decode, the row sink (SetDecodeRowSink), which hands rows out as they come. Nothing lets a caller say which part of the picture is wanted, so the JPEG codec always makes every row and column at its reduced size.

I need a second hook, and it has to be a callback rather than a plain rectangle set beforehand. The caller cannot know the decoded size or the resolution until the codec has read the header and picked its scale. Placement depends on both, through PaperRect with the picture's xdpi and ydpi. So I am adding an abstract CxDecodeRegion with two methods. Needed(w, h, bpp, xdpi, ydpi) asks which part of a w x h picture is needed, and an empty rectangle means all of it. Held(rect, w, h) tells the caller what the codec actually made. The codec rounds the part out to whole iMCUs plus a margin, and may decide to decode whole anyway, so the caller must learn the real result and not assume its own request was met. A codec that cannot decode in part just never calls Held. The object is kept as a raw pointer beside m_rowSink, with a setter and getter. I am documenting that it is not combined with a row sink, because band windows and a region offset would be two different meanings of which row is where.

SampledOpaque then has to give what the whole picture would, from a picture holding only a piece of it. I am adding two defaulted arguments: the full size, and the top-left corner where the held piece sits. With full left invalid, the width and height are the picture's own, so existing callers keep their behaviour. I am also splitting out a static SampledSource, which returns the source pixels read for part of dest. The region callback can then ask for exactly that set before decoding, and SampledOpaque can check afterwards that the held rectangle contains it. If the held rectangle does not contain it, the function returns a null image rather than reading outside what is held. The caller should then treat that like any other null result.

A few edge cases need care. Needed must answer empty for anything other than 24 bpp, since only that kind prints as drawn. It must also answer empty when nothing is placed on the sheet. A decode of a part that fails should not leave a half-grey patch, and the codec side handles that by retrying whole. Scaled decode and resolution have to reach Needed with the same values the placement later uses, or the rectangles will disagree.

Tests should pin down a few things. SampledOpaque with full and held set must match, pixel for pixel, the whole-picture call over the same dest and part. It must return null when held misses any column or row of SampledSource. SampledSource must be empty for an empty dest, an empty part, or no size. The default arguments must leave the old results unchanged.